Our platform function that returns the first directory entry matching a wildcard pattern under an attribute mask is named FindFirstFile. That name collides with the Win32 macro of the same name, so every Windows translation unit has to include our headers before <windows.h> and then #undef the macro by hand. This is fragile and confusing. If the order is wrong, the function quietly turns into FindFirstFileA. Please give it a name that cannot clash with any Windows macro. Its behaviour stays the same on every platform, and the tests should cover the new name.

Today the seam declares std::string FindFirstFile(const std::string& pattern, uint32_t mask). It returns the first entry whose last path component matches a "?"/"*" pattern and that the mask admits, or "" when nothing matches. The POSIX implementation splits the native path at the last slash. The Windows implementation calls FindFirstFileA. Both start with a FaultInjected(FileOp::kAttributes, pattern) check.

The trouble is purely the name. <windows.h> defines FindFirstFile as a macro that expands to FindFirstFileA or FindFirstFileW. Any file that sees our declaration after that header gets a renamed declaration. The Windows implementation file works around this with an #undef and a comment. The Windows test file does the same, and it also depends on including our headers first. Every new Windows-side file that touches this function would have to repeat the trick. A missing #undef gives either a confusing compile error or, worse, a silent mismatch between declaration and call site.

I could keep the name and centralise the #undef in a wrapper header. That still depends on include order and still leaves us shadowing an API name that readers will take for the Win32 call. Renaming removes the hazard. I'm choosing FirstMatchingEntry. It describes what the function returns, a single entry name, and no Windows macro is likely to use it. The implementation itself still calls FindFirstFileA explicitly, and that is correct. The A-suffixed name is a real function, not the macro, so nothing else in the body changes.

The rename touches several places. There is the declaration in the header, whose doc comment stays as it is. There are both definitions. There is the comment on FileOp::kAttributes, which names the function. The Windows implementation loses its #undef and explanatory comment. The Windows test loses its #undef, and its header comment should refer to the new name. The test files for the generic seam, POSIX and Windows all call the function directly and need updating too. Any production callers in the rest of the project still need a look, since they won't build until they use the new name.

Behaviour must not change, so the edge cases are the ones the existing tests already pin. A directory qualifies only when kAttrDirectory is in the mask. The dot entries are never returned. Wildcards match whole names. A pattern without a directory searches the current one. A missing directory yields "". On POSIX, dotfiles are ordinary files and backslashes act as separators. The smallest name wins, so "B.txt" comes before "a.txt" and a directory "0.txt" wins when directories are admitted. "*.*" matches names without a dot, and case sensitivity follows the file system. On Windows, hidden and system files qualify only with their bit, and read-only never excludes a file.

For tests, I'm renaming the FindFirstFileTest suite to FirstMatchingEntryTest and moving every call to the new name, keeping the same expectations. The Windows test is the real check here. With the #undef gone, it must still compile and link against our function, which shows the collision no longer exists. If someone reintroduces the old name, that build is where it would break.